Rebuilding prepared pages from the stored document is slow. Every stored object is recreated by parsing its source's full base text again, joined with the object's own difference, even though many copies share one source. Rebuilding pages should cost less per object, and the resulting objects must stay exactly the same.

Right now BuildChildren looks up each child's source in the dictionary and calls CreateFromText on source->BaseText joined with the child's text. So for every copy, the class name and each base attribute are parsed, every property path is resolved, and every value is converted again. I want to do that work once per source and keep it in the preview pages, keyed by the source component. The entry also stores the text it was built from, so a changed base text, or a different object reusing a freed address, is prepared again. The cache is cleared in ClearPages, DropFirstPass and EndRun, because design objects may be reloaded after those.

I could cache whole template objects and clone them, but nothing in the code clones components. Precompiling attributes against a sample object keeps the apply order and semantics of ApplyAttributes. Attributes I can't prepare fall back to their text. I also keep the general CreateFromText path for two cases: a stored TfrxReport, and a text that doesn't name a class matching the source's class. Tests should check that rebuilt objects match the old path. That covers bounds, sub-object properties, StringList Text, references and picture fixups.